When an upstream answers before it has read our whole request body, the connection can still go back to the pool as reusable. The unsent rest of the body is then read as the start of the next request on that connection. Such connections should be closed, not pooled.

Today drop_connection trusts only the reusable argument. If it is true, the connection goes to core_->pool->release, or else it is closed. But on_written calls conn_->read() only once the write completes. For a pooled connection the read is already outstanding, so a response can arrive and finish while our request, and especially its body, is still being written. If the response looks reusable, the connection is pooled with part of our body unsent. The upstream would then take those leftover bytes as the start of the next request.

I add a per-exchange flag, request_written_. It is reset in send_request, so a retry or a second send on a fresh connection starts clean, and it is set in on_written after the error check. drop_connection releases to the pool only when both reusable and the flag hold, and closes otherwise. I keep this check inside drop_connection rather than asking every caller to compute reusable correctly, since one place covers them all. A write failure already leads to fail, and the flag stays false there. A test should have a pooled upstream answer early, before the body is fully written, and then assert that the connection is closed and not reused.